Programs on this Windows-API layer cannot start a worker thread, wait for it to finish, or release its handle, because CreateThread, WaitForSingleObject and CloseHandle are missing. Code that does background work cannot be built or run. Headless runs must still give the same result every time.

This header declares Win32 types and calls such as SECURITY_ATTRIBUTES and the bitmap structures. Nothing in it covers threads: there is no HANDLE type, no thread start routine and no wait result codes. I am declaring CreateThread, WaitForSingleObject and CloseHandle with their usual Win32 shapes so existing callers compile unchanged. I am also adding INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED with the standard values. CreateThread returns null when no thread can be started. The stack size and flags are accepted and ignored, and I note that in a comment so nobody relies on them. A wait returns WAIT_FAILED for a handle that is not a thread. CloseHandle on a running thread only drops the handle and lets the thread run to its end. It does not kill it.

The hard part is determinism under the headless clock. Other headers gain a threadsTakeNoTime hook on PlatformBackend and headlessSetThreadsTakeTime. Under virtual time, any timed wait, even a zero "just look", should block until the thread ends, so results do not depend on the scheduler. The implementation still needs a look so it honours that hook. Tests should pin four things: a zero-timeout wait returns WAIT_OBJECT_0 headlessly by default, WAIT_TIMEOUT is possible only when threads take real time, a bad handle gives WAIT_FAILED, and closing a live handle lets the thread finish.